During a firmware upload, if the device stops reading, a serial write can hang the sender for as long as it takes. When it fails, the log says only "写入异常", with no reason. The upload also pays a short pause and a timestamp for every reply it does not need. I want writes that give up, report why, and leave the port in a sane state. I also want uploads to answer each request with no extra delay.

Today SerialThread::write hands the bytes to the port and catches everything into a bare "写入异常", returning 0. The caller never learns the errno, and the port stays open whatever happened. The port's write now has a time limit. Past it, the port throws IOException with ETIMEDOUT, and bytes already handed to the driver stay sent. So a timeout means part of a frame is on the line and the device has stopped reading. Keeping that port open would only feed garbage into the next exchange, so on ETIMEDOUT I call requestClose(). Other failures keep today's behaviour and leave the port open. I catch IOException separately so the message can carry the system's reason through withReason. I also add an optional errorNumber out-parameter, set to 0 on success, so the upload code can tell a timeout from other faults without parsing text. The default nullptr keeps existing callers compiling.

For timing, the upload options used 2 µs pauses. Those cost at least the timer slack, which is why prctl tricks existed. Letting passPauseUs be 0 skip the sleep entirely is cleaner. A stampBursts switch lets the upload skip currentDateTime per burst, since nothing there reads the time. Tests should pin down three things: a write timeout yields ETIMEDOUT and the port closes; another failure leaves it open; a success reports 0.